Searching a tree of many small files spends more on overhead than on reading. Each file is looked at twice before it is read, first for its stamp and again when it is opened. Every file the window passes wakes all idle workers and the lister, even when there is nothing new for them to take. Small files also get read-pattern hints and extra reads that do not help them. I want per-file cost cut for the common case of small files, with the same results: stale files are still caught, reads still reach a file's true end, and no worker or lister is left waiting when there is work.

Right now `search()` builds the job's stamp with `stamp_of`, which calls `stat()` on the host path. A little later it calls `TextFile::open`, which does its own `stat()` before opening to keep devices and FIFOs out. That is two lookups of the same path for every file. The stamp is meant to record what was looked at before opening, and open already takes exactly that look. So I'll give `TextFile::open` an overload that hands back the `struct stat` it took, or the errno, with ENOENT when the path has no host name.

On this side I'll split the field copying out of `stamp_of` into a local `stamp_from(st, error)`. `stamp_of` keeps working for other callers, and `search()` can turn open's look into the same stamp. The open then moves up to where the stamp is taken. When there is no matcher, nothing gets opened, so that path keeps using `stamp_of`. The cases should line up with the old stamp. A folder, FIFO or device still gets `error == 0` and its mode, because open reports the look even when it refuses the file. A missing path or a dangling link gets the errno, and an unknown drive gets ENOENT. The read-ahead of a long file now depends on the file having actually opened, rather than on a clean stat. That seems more honest, since it no longer fires for a large non-regular file.

The second cost is wake-ups in `pop()`. Each pop sets `workers` whenever any idle worker exists and the queue is at least `files_ahead` long. It also wakes the lister whenever it waits. A `notify_all` that rouses every worker costs more than searching a tiny file. A file that newly comes into reach sits at the far end of the window, so a short delay before a worker takes it never holds the window up. I'll count pops that move the reach and wake idle workers only once that count reaches a step. The count resets whenever workers are woken, including for full workers, which are still woken at once.

The lister only matters once half its room is free, and only while a source exists that isn't done. At the end of a run it should sleep for good rather than be poked on every pop. In `list()` I'll check, before appending, whether the queue is shorter than `files_ahead`. If the new items land beyond the workers' reach, waking idle workers achieves nothing.

The risk is a stall. I need the reach step to stay well below `files_ahead`, so that a file entering reach is always far from the front. Otherwise an idle worker could miss a file the window is about to wait on. The same goes for the lister: waking it only at half room must still leave enough items queued that the window doesn't drain first.

The `TextFile` side also trims small-file work. It sets the flags to blocking without reading them first. It marks a file sequential only when the file is larger than the kernel's own read-ahead. And `read_at` stops after a short read that reaches the size the file had at open, instead of issuing one more read just to get zero back. That last shortcut is the one that could lose data if the file grows after opening, so `read()` must still read to the real end. Tests should check three things. The look returned by open matches the link's target and its size, and it carries the right errno for missing, dangling and unknown-drive paths. Both read paths return bytes appended after opening. And on the search side, a run over many small files produces the same hits and stale detection as before without hanging.